The AES decryptor keeps its key, IV and chaining vector as fields that tests read directly. That ties the tests to internal layout and leaves key material readable from outside. The decryptor's state should become private, and the tests should check chaining only through what decryption produces. A wiped decryptor should also be shown to no longer yield the plaintext.

Today the chaining test checks d.vector against the last cipher block twice. It does so once after the 20-byte call, which decrypts 16 bytes and leaves the tail at 0xEE. It does so again after the no-op calls: zero length, negative length, a null input and a 15-byte count. Once the state is private these checks cannot stay. They also only proved what the implementation happens to store. I want the test to prove continuity by behaviour instead. I move the no-op calls between the first 16-byte decrypt and the call that decrypts the remaining 48 bytes from cipher offset 16. If any no-op call disturbed the chain, the final comparison of out against plain fails. That single check covers both the carry-over across calls and the no-op cases.

With the fields gone, I also want a behavioural check that wiping takes effect. After d.wipe(), decrypting the same 64 bytes still reports 64 processed, but the output must differ from plain. I write it into a fresh buffer so the earlier result is not reused. Related tests probably need the same treatment. The key cache test that compared decryptor.key, iv and vector to the derived values should rely on decryptInPlace recovering the plaintext. Its hit and miss checks should read a summary of the cache rather than the cache struct itself.